When an index's counter map is missing from its index store, the engine quietly treats it as a new all-zero map. It only logs a warning. Every list then restarts at position 0, and new items overwrite the entries of items already stored. Releasing a core can also write a zeroed map back when none was stored. I want a missing map to be reported as an error that is never retried and that changes nothing. A freshly created index should already hold its zero map, so that absence always means loss. Releasing a core should never write the map.

Today `LoadCounterMap` reads the map with `GetMap(kCounterMapKey, kCounterMapVersionKey)`. If the data comes back empty, it logs "No map data found in the backing store. Creating a new map.", fills `counter_map` with `vocab_size` zeros and sets the version to 0. `Create` writes the two config records but no map. Instead, the destructor pushes the map once if none was stored at its last read. That push is gated by `closing_push_allowed_`, and `ForgoClosingPush` turns it off for failed loads and deleted indexes. The loading path in the public index wraps its config read and `ResizeVocabulary` in a catch-all that calls `ForgoClosingPush`, because after a resize the in-memory map may be all zeros.

The root problem is that "never written" and "lost" look the same. Because creation defers the map to the closing push, an empty read is legitimately expected for a brand-new index, so the loader cannot refuse it. If the map was lost, or a training that rebuilds it was interrupted, the zeroed map hands out positions starting at 0 again. Items written that way land on existing entries. The closing push then makes the zeroed map permanent.

My fix is to make `Create` store the all-zero map right away, next to the records. If a map is already stored under the index's id, I adopt it rather than overwrite it. After that, an empty read can only mean loss. `LoadCounterMap` becomes a thin wrapper over `TryLoadCounterMap`, which returns false and changes nothing when no map is stored. On false, `LoadCounterMap` logs an error naming the index and saying to train it to rebuild its entries, then throws `MissingCounterMapError`, a `runtime_error` subclass. With that guarantee the destructor writes nothing. That lets me delete `closing_push_allowed_`, `ForgoClosingPush` and the catch-all in the loading path, since a failed load can no longer write on release. I prefer this to keeping the closing push with more guards: every guard is one more place where a stale or zeroed map could slip through.

The readers need attention too. `UpdateCounterMap` makes up to 100 attempts on any `std::exception`, so it must rethrow `MissingCounterMapError` right away, the way it already does for `ServerUnreachable`; retrying a missing map only wastes time. `ResizeVocabulary` writes nothing itself. It should call `TryLoadCounterMap` and clear `counter_map` on false, leaving the report to whichever reader next needs the map. That way a trained index with a lost map can still be opened and then retrained. The doc comments on `Create`, the destructor and `DeleteIndexData` must lose their references to the closing push.

There are edge cases I still need to look at. `DeleteIndexData` clears the index store, map included, and writes a reset index record. A later load of that name would probably now throw, so I need to check how deletion and re-creation are meant to go together. Any path that runs `LoadCounterMap` on an index created before this behaviour has no stored map and will now fail. Training is presumably the recovery route, which is what the error message points to. A failure during `Create` after the first record is written should still remove "<name>.oei" and "<name>.ovs". I also need to decide whether a map it already pushed stays behind; adopting an existing map on the next creation handles that case.

The tests should pin down the following. Creation pushes the map exactly once, and releasing the core adds no further push. A fresh `Load` sees `counter_map` as {0} with version 1. A refused duplicate name leaves the push count at the first creation's single push. A load with the wrong key causes no writes at all, including on release. A missing map makes load and `UpdateCounterMap` throw the new error without retrying.